AVIF files whose primary image is coded as 'av01' are refused outright as unsupported, so no AVIF image can be converted at all. AV1-coded primary images should be accepted, and a file should be refused only when it is actually unusable, such as an 'av01' item with no decoder configuration. JPEG and uncompressed ('unci') primaries should still be refused clearly.

Today the grid test expects the converter to refuse any primary coded as 'av01' with "the primary image is coded as 'av01' (AVIF), which is not supported". To support AVIF, the converter has to read the item's stored 'infe' type rather than its role name. It also has to find the item's AV1 decoder configuration ('av1C') among the 'ipco' properties. The reader's new getStoredItemType and getPropertyBox accessors serve this. With 'av01' accepted, the existing fixture builds an av01 item with no 'av1C'. So the refusal it should now meet is "the primary image 13 has no decoder configuration", which names the item id. A bare type-based refusal would hide the real reason the item cannot be decoded.

The unsupported-coding message must not get lost now that av01 no longer triggers it. I pin it for the codings that remain refused: 'jpeg' (JPEG) and 'unci' (uncompressed). For each, the test adds an item 14 with a small data payload, an 8×8 'ispe', and makes it the primary. It then expects "the primary image is coded as '<type>' (<name>), which is not supported". A successful av01 conversion probably needs its own test with a real 'av1C'.